In the Search dialog, after typing a phrase and pressing Enter to search, the only keyboard way into the result rows is to Tab past the other controls. Pressing Down in the phrase box should move straight into the results and highlight the first row, so a verse can be chosen with Down and Enter. When there are no rows yet, Down should stay in the phrase box. Alt+Down should still open the box's own list.

The phrase control IDC_PHRASE is a combo box whose edit field takes the keys. Down there goes to the combo's own list, and that list is never filled, so the key does nothing useful. To reach the results, the user has to Tab twice. I want Down to hand focus to m_listResults and move the highlight there. I'll subclass the combo's child edit window in OnInitDialog and get it with GW_CHILD, the same way the Range box's edit is already reached. Using the dialog's PreTranslateMessage would also work, but a small CEdit subclass that holds a pointer to the list keeps the behaviour inside the control it belongs to.

In OnKeyDown, on VK_DOWN I move focus to the list and send it a VK_DOWN so the first row is highlighted, matching Tab then Down. I skip this when Alt is held, because Alt+Down opens the drop-down. I also skip it when the list has no items, so Down before any search falls through to CEdit. "NOT FOUND!" is itself a row, so it can be reached this way too. The tests should cover three cases. Down, Down, Enter picks the second hit. Down with no rows leaves Enter searching. Down on NOT FOUND! then Enter gives the existing result. I'll also update the header comment.